Command handlers in the CLI return a plain int exit status, built from exitcode constants or from arithmetic such as 128 plus a signal. Nothing stops an arbitrary number being returned. Failures to write an output file are also reported as usage errors. Every exit status should be one of a known, typed set. Output-write failures should have their own distinct status, so scripts can tell bad arguments apart from a file that could not be written.

Today RegGet, RegSet and RegDump, and the setup, noise and CLI helpers, all return int. They use exitcode::kDone, kUsage, kMismatch and similar, or 128 + signal for stops. SetupSave and NoiseReport return kUsage when a file save fails, which mixes up a refused command line with an I/O failure. I am moving everything to an ExitStatus enum class backed by int. The compiler can then reject stray integers, and I can give save failures a separate kOutputFailed. The register handlers only ever succeed, so for them this is just a type change to ExitStatus::kDone.

A signal stop does not fit a closed set of enumerators. Rather than keep returning int for that one path, I route both Stopped and the stop in NoiseFile through a StoppedBy(signal) helper. Headers only forward-declare ExitStatus, so the underlying type must be int there too. Whatever dispatches handlers and finally returns from main probably needs updating to convert the enum back. Tests should check that a failed save of setup, table or kalibr yields the output-failure status rather than usage, and that a stop still maps to 128 + signal.